The test sources include project headers by bare file name, such as "uChildProcess.h" or "TestSupport.h". That only works because every source directory sits on the include search path, so an include never shows which part of the tree a header belongs to. I want each include written relative to the project root, for example platform/, shared/, server/sync/, backup_tool/ or tests/support/. I also want the test files to follow the project's current formatting style, so the layout stays consistent and later reviews are not cluttered by whitespace noise.

Right now this service-layer test includes TestSupport.h, uChildProcess.h and uServiceControl.h by bare name. The sibling tests do the same for uBackup.h, uConfig.h, uJsonText.h, uSecret.h, uBackupEngine.h and BackupTestSupport.h. Bare names hide where a header lives, and they depend on a flat include path. I'm switching each one to its root-relative path: platform/uChildProcess.h, platform/uServiceControl.h and tests/support/TestSupport.h here. The build's include directories probably need to list the project root so these resolve, and I still need to check that in the build files.

Once the paths carry directory prefixes, the include blocks sort differently. Root-relative includes sort alphabetically, so tests/support/TestSupport.h now comes after the platform headers instead of first. While I'm touching these files I'm also applying the current formatter settings, which appear to allow a longer line width and short if bodies on the same line as the condition. In this file that means the LoadState ternary fits on one line, the filter loop's push_back joins its if, and the expected systemctl vector packs two strings on some lines. These are layout changes only.

No behaviour changes. The SystemdServiceControl test still expects the same six mutating systemctl calls in the same order: daemon-reload, enable, start --no-block, stop --no-block, disable, daemon-reload. The show call still reports LoadState as loaded or not-found depending on whether the unit file exists. The only check needed is that everything still compiles with the new paths and the test outcomes stay as they are.